Saving the keyword history rewrites every line as UTF-8. The file's leading byte order mark is lost, and lines that were read in the ANSI code page come back in another encoding, even when the user never changed them. Keywords with embedded line breaks can also split into several lines. Saving should keep each unchanged keyword's original bytes and the file's mark, and each keyword should stay on one line.

Today `LoadKeywordHistory` uses `ReadTextLines`, which decodes each line as UTF-8 or ANSI and keeps only the `QString`. `SaveKeywordHistory` then hands the plain strings to `WriteTextLinesAtomically`. Nothing records which lines were ANSI or whether the file began with a BOM. A round trip therefore turns ANSI lines into UTF-8 and drops the mark. The text-file layer can now read a whole `TextFile` that records the BOM and a per-line `ansi` flag. So I keep the `TextFile` from loading in `mRead`, and I still return plain strings to callers. The header needs the member, and it probably needs the `mtextfile.h` include, since that include comes out of this file.

On save, I match keywords to the read lines by index. A keyword keeps the ANSI flag only when its text equals the line read at the same position. Anything reordered, new or edited goes out as UTF-8. `EncodeTextLine` already falls back to UTF-8 when the ANSI bytes would not read back the same. `OneLine` turns line breaks into blanks so that no keyword becomes two lines. `mLoaded` keeps its current meaning. Tests should cover:
- an ANSI line and a BOM surviving an unchanged save;
- an edited line becoming UTF-8;
- a keyword containing a newline saving as one line.